Files from cameras and recorders saved as MPEG transport streams (.ts, .m2ts), along with Matroska audio (.mka) and Opus (.opus) files, are not recognized as media today, so users cannot open or list them. They should be treated as media files like the other supported formats.

The mediaSuffixes() function returns a static QStringList of dotted, lowercase extensions: 26 entries covering common video and audio containers. Transport streams, Matroska audio and Opus are missing, so anything that filters or accepts files through this list probably ignores them. The simplest fix is to append ".ts", ".m2ts", ".mka" and ".opus" to the end of the list, keeping the existing form of a dot plus lowercase. I add them after the original 26 instead of sorting them into the existing groups because callers might depend on the order or the index of entries. That still needs a look, which is why the comment mentions the first 26.

One edge case is that ".ts" is also the TypeScript extension, so a source tree could show up as media. That is acceptable for a media tool, but I should mention it. I also need to check whether the comparison is case-insensitive, so that names like "CLIP.M2TS" from cameras match. A test should check that each new suffix is recognized and that the first 26 entries stay unchanged and in the same order.